Each printer immediate operation (force pulse, stop sound, raw command, reset, recover) repeats the same steps by hand: begin, append one element, check readiness, send, clear. They have drifted apart. Reset and recover check the printer's readiness before appending, while the others check after. The print-data send also has its own copy of "take a sequence, build the message, send it, free it", and the other operation files each have another. I want one frame for the immediate operations and one shared build-and-send path, so every operation behaves the same and a fix lands in one place.

Today every force operation in this file starts the same way: it takes a reference on the handle and checks its own arguments. The pulse operation maps drawer and pulse time through TdevMapPulse, and the raw command rejects null bytes. Each then calls BeginImmediate for the timeout, appends one element through AppendElement, asks TdevPrinterIsReady, and hands off to SendImmediate. SendImmediate sends with force set when the printer is not ready and always clears the document body. All of that is copied five times. Reset and recover differ from the others only in reading readiness before the append rather than after. Nothing in the code explains that difference, so I read it as drift, not intent.

My plan is to fold BeginImmediate, the append, the readiness read and the send-and-clear into one template in the anonymous namespace, parameterised on the element writer. Each public function then keeps only what is truly its own: the handle reference and its argument checks. Reset and recover can pass TdevXmlReset and TdevXmlRecovery straight in as the writer. The readiness read moves to a single position, after the append and just before the send, which matches pulse, sound and command. That does change reset and recover slightly. If readiness changes while their element is being built, the force flag now follows the later reading. That seems right anyway, because the flag is meant to describe the printer at send time.

I considered keeping AppendElement and SendImmediate as separate helpers and just standardising their call order. That would leave five copies of the same four steps, which is exactly how the drift started. A single frame makes the order impossible to get wrong per operation. The handle reference stays in the callers, because the pulse and command checks must come after it and before BeginImmediate, and the frame should only run once those checks pass.

TdevPrinterSendData has its own inline build-and-send. It takes TdevNextSequence, calls TdevMsgPrintData, maps BAD_ARGUMENT to 1, NO_MEMORY to 12 and anything else to 255, then sends through TdevConnectionSend and frees the buffer. Unlike the copies in the other operation files, it returns on a build failure without calling TdevBufferFree. The display, status and callback files each carry their own variant too. I want one shared helper that takes the connection and a builder of (sequence, out-message), frees the message on every path, and translates the build result once. The printer-ops file, the status file and the callbacks file then call it, and the display file uses the shared builder-result translation and document lookup from the same support header. I still need to check that the shared translation gives the same codes SendData returns now, especially 255 for the unexpected case. A caller depending on those values should not see them shift.

The connection checks in TdevPrinterSendData stay in front of the helper unchanged, including the 4 for a link that is not connected. The comment about the send lock being tried without waiting still holds, because the helper uses the same TdevConnectionSend. The string_view include becomes unused here and can go. The new support header is needed in each file that now uses the shared pieces.

Tests should pin down several things for each force operation:
- A bad handle still returns 1.
- A BeginImmediate failure returns its code with nothing appended.
- An append failure returns the translated code.
- When the printer is not ready, the data goes out with force 1.
- The document body is empty after the call, whether the send succeeded or failed.

For SendData, a build failure should return the same code as before and leak nothing, and the success path should still return whatever the channel reports.